The hard robot misjudges defence in three-seat games where a defeated player's cards go to the player who eliminates them. There, the rival with the largest income is the one who finishes players and cashes their cards at once, yet the robot spreads its armies as if incomes counted as usual. It should weigh that rival's income more in such games and stop feeding armies to the front facing him.

Right now the planner sets m_incomeShare to lastRivalIncome in a duel and otherwise to Weights::income split over the number of rivals. The default income weight is 0.5, and it does not depend on whether rules().receiveCards is on. When cards pass to whoever eliminates a player, the rival with the large income can take a weak seat and trade the captured cards in the same turn. Half-weighting his income understates that threat. It also pulls the robot into feeding armies to the front facing him. I'd rather add a separate weight that the planner uses only under receiveCards, defaulting to 1.0. That keeps the ordinary three-seat tuning unchanged and leaves the duel case on lastRivalIncome.

The test belongs in hardRobotDecisions_data. It needs three seats with the card-receive rule on, and a rival whose income is clearly the larger one. The expected move is "end" with no armies placed, so no reinforcement goes to that front. The row also passes "receive" as its last field, which turns the card-receive rule on for the scenario.